Tests that need a PNG of a particular picture have no convenient way to get one. The shared test helpers only produce PNGs whose pixel bytes come from a seed, so a test cannot state exact colours and alpha, write that picture to disk, and check what the decoder or converter makes of it. Such files should be encoded independently of the decoder under test.

Today `MakePng` builds unfiltered rows from the seed and then does everything else in one body: the stored zlib blocks of at most 65535 bytes, the Adler-32, and the IHDR, optional palette, IDAT and IEND chunks with their CRCs. I want to encode an arbitrary 8-bit RGBA image the same way. So I split the zlib and chunk part into a helper in the anonymous namespace that takes the raw rows. `MakePng` keeps its seeded rows and calls it. The new encoder writes a filter byte 0 and 4·Width bytes of pixels per row, as colour type 6 at depth 8. This avoids a second copy of the zlib and CRC code, and the encoder stays apart from the decoder being tested. A file-writing wrapper goes on top, using `WriteBytes`.

In the header I include the RGBA image type. I add a small template that fills the pixels row by row from a callable returning {r, g, b, a}. The encoder assumes Pixels holds exactly 4·Width·Height bytes; row offsets are computed as ptrdiff_t. Some tests include a separate picture-files header. Those includes can probably go once these helpers live here, but each test still needs checking. A test should decode an encoded picture and get back the same size and every RGBA value.